Calling SVX_ENGN::LoadFile with the engine's own current text (the pointer from GetMidiText()->GetText()) is not handled correctly today. The old model is torn down before its text is read. Handing the engine its own text and image back should reload cleanly and give the same text and image.

At present, when `midiText` is set, LoadFile detaches the old model through `SetMidiText(nullptr)`, builds a new NMidiText, and only then calls `ReplaceMidiText(text)`. If the caller's `text` pointer is the old model's own buffer, which is what `GetMidiText()->GetText()` hands out, that buffer probably no longer belongs to a live model by the time it is read. The fix is to copy the caller's text into a local `std::string` before any teardown, and to feed the new model from that copy. I copy only when `text` is non-null, so the branch that reads or generates the text file stays the same.

I will not reorder the teardown to come after building the new model. The old model has to be detached before the new one is installed, and copying is simpler. The image argument raises the same question, so I need to check that the image path also copies before it frees the engine's current image. The test reloads with the engine's own text and image, and expects the text "Title [x]\r\n" and an image equal to SmallSong().